When two outputs of one run are the same file under different names, the run goes ahead and one output overwrites the other. An example is a hard link between the --tsx and --map-preview names, or a /proc/self/fd name. The run should refuse such a pair before it touches any file, as it already does when an output and a texture are the same file. Only two tiles showing one file may pass, because another run over the folder can briefly make that happen.

In Add, a file is compared against the earlier entries of mByIdentity, the files it is the same as now. Check is called only when one side is a Texture and the places differ. Two outputs that are the same file now are never checked: a --tsx and a --map-preview hard-linked to each other pass, and one write clobbers the other. The comment gives the reason. A rename replaces only the name, and another run may make two output names show one file within moments. That reasoning really applies only to tiles. Another run recycles a replaced tile's file into another tile, while the sheet, tsx and preview names have no such churn.

So I narrow the exemption to the one pair that needs it. The same-identity check is skipped only when both roles are Tile, and it still requires different places. Any other pairing of same-file entries is checked. The comment needs rewriting to match. Tests should pin down that hard-linked o.tsx and same.png are refused with "--tsx 'o.tsx' and --map-preview 'same.png' are the same file". They should also pin down that a /proc/self/fd name of an open texture, passed as --sheet, is refused and the texture is left unchanged. TwoTexturesOneTile should still report the tile collision by place.